Two gaps in the editor need closing. When a command object's dialog changes it, the change has to be written back into that object's own row as one undoable step, and an attempt to rewrite a row that does not exist has to be refused without touching anything. Also, a design started fresh with a new design is not held to the same rule as a loaded one: a change made to it outside an undo step should be caught as a fault. Without that, undo history can silently drift out of step with the data.

Today a command can be placed with addCommand, which records a step and shows up in the table. Its dialog, though, needs a way to write an edited command back into the row it already has. I want that rewrite to go through history as a single step, so one undo restores the old values. A row index that isn't there must return false and must not record an empty step. The test changes Size to 7 and checks the size cell of row 3. It then checks that row 4 is refused and that the step count is 4 rather than 5. Two undos should then take the table back to two items.

The second gap is fault watching. The existing test shows that newDesign keeps the unrecorded-change counter rather than clearing it. What it never checks is whether the blank design newDesign sets up is itself watched. Probably newDesign replaces the design's contents without hooking up the change watch that loading does. To pin this down, I build a separate Editor over an empty Design and call newDesign. I then change a layer cell directly. A debug build should die with "outside an undo step", and under NDEBUG the counter should read exactly 1.